Every port kind carries its own copies of SendFile, PauseSendFile and StopSendFile. Most only forward to the shared transfer code, and the base class versions just log and return 0. The duplication is easy to get wrong. File transfers should behave the same for every kind, with a kind stepping in only where it really needs to, such as USB refusing when the device does not answer.

Today CParallelPort's SendFile, PauseSendFile and StopSendFile do nothing but call StartFileTransfer, PauseFileTransfer and StopFileTransfer. The serial and Ethernet ports do the same. Only the printer and USB ports do real work before starting: the printer clears a failure and rearms its job when no transfer is running, and USB resets progress and refuses when the device does not answer. I want CPortEx to own SendFile, PauseSendFile and StopSendFile, with a single protected virtual hook that runs before the start and can refuse. Pause and stop stop being virtual. SendFile stays virtual only so test doubles can replace it.

That means deleting the forwarding trio here and in the serial and Ethernet ports. The printer and USB code moves into the hook, and the USB destructor calls StopSendFile. StartFileTransfer becomes private. A test should check that a refusing hook makes SendFile return 0 without starting the thread, and that the parallel port still transfers, pauses and stops as before.